Every confirmed change to the simulated database rewrites the whole database file: it writes a new copy, syncs it and renames it over the old one. As the database grows, each commit gets slower, even when it changes one row. I want commits made durable by appending only what changed to a companion file beside the database, with the file itself rewritten only now and then. On reopening, the database must still show every acknowledged commit. A crash at any point must never lose an acknowledged commit, and must never apply changes that do not belong to this database file.

Today `Escribir` is the only way to persist anything. It checks the file is writable, creates a temporary beside the real path, streams the new content into it and syncs it. It then confirms through `ComprobarIgual` that nobody replaced the file, renames the temporary over the file and syncs the folder. `Grabar` in the database layer calls this with the full script on every commit. The cost therefore scales with the whole database, not with the change. That is the need: a durable per-commit path whose cost is the size of the change.

I'll add a journal beside the real file (its name plus ".diario"), opened for read-write and kept open. Its first line names the hash of the file it continues. Each record is a header line giving the payload length and its FNV hash, then the payload and a newline. `Anotar` appends one record and fsyncs it. The first record creates the journal, copies the database's owner and mode onto it, writes header and record together, syncs them, and syncs the folder, because the name must be on disk before the commit counts. If any of that fails, the new journal is unlinked. If the unlink fails too, the journal is marked not sane. `Anotar` only compares stat against what we last saw. The byte comparison is left to the next `Escribir`, which keeps appends cheap.

Tying the journal to the file's hash is the key choice. Appending to the database file itself would probably break the dump's closing-line check. A journal with no anchor could be replayed onto a file restored from a backup. When opening finds a journal whose base hash differs from the loaded file, I set it aside as ".descartado" with a warning rather than apply it. There is one exception: a journal holding a consolidation mark that names the current hash. That one is a leftover of a rewrite that crashed between rename and unlink, so I just remove it. For this, `Escribir` appends that mark with the new hash after syncing the temporary and before the rename. It then deletes the journal after the rename. Failing to write the mark is tolerated: the journal is cut back and, unmarked, it gets set aside next time.

The edge cases at opening are these. A file that is only a partial journal header (at most the header length plus 17 bytes and matching the prefix) is a half-created journal whose commit never returned, so it is removed. A last record that is incomplete, or whose hash fails exactly at the end of the text, is a torn unacknowledged commit. I truncate it away durably and record a warning. A bad record followed by more data is real damage, and the opening refuses. So does a journal with records when the caller passes no record callback, because otherwise they would be silently dropped. A missing database with a journal present gets its own message, since the journal alone cannot rebuild anything.

After a failed append I truncate back to `bytesDiario`, fsync and re-seek. If that fails, `diarioSano` goes false and `Anotar` refuses until an `Escribir` removes the journal. Truncation needs `ftruncate` in the injectable call table as `truncar`. The writability check moves into `Exigible` so both paths share it. The header needs the new `Abrir` overload and the `Anotar`, `DiarioSano`, `BytesDiario`, `RutaDiario` and `Avisos` accessors. The database layer probably moves to a store that decides when to consolidate past a size.

Tests should pin down each opening case: a torn tail is cut and warned about, middle damage refuses, a consolidated leftover is removed, a foreign journal is set aside, and a half-created journal is removed. They should also cover replay order after the file contents. Using the call table, they should inject failures of write, fsync and `truncar` during `Anotar` and check that the journal returns to its prior length or `DiarioSano` turns false. Finally, a crash between the rename and the journal's removal must leave nothing replayed twice.